Several form files each carry their own private copy of the same small helper that positions a widget from twip measurements. The copies are identical except one trend-view dialog file, which uses its own fixed twips-to-pixels conversion instead of the shared platform conversion. Any fix to how twips map to widget geometry has to be repeated in every file, and they can drift apart. All of these forms, including the event list, should place their controls through one shared platform routine, so layout stays consistent everywhere.

In this file, the event list form, a file-local `Place` helper turns left, top, width and height in twips into pixels with `platform::TwipsToPixels` and calls `setGeometry`. The constructor uses it for the starting layout of `MSFlexGrid1` and `cmdSetting`. `Form_Resize` uses it again to stretch the grid to `w - 240` by `h - 630`, clamped at zero, and to keep the settings button `kButtonW + 150` twips in from the right edge. The same helper is copied into the addition, instant-value and file-coupling forms. The trend-view dialogs have a variant built on their own `Px`, which rounds `twips / 15.0`.

I'm putting one `platform::PlaceTwips` next to the existing conversion and deleting every local copy. The alternative would be a shared header that each file includes and still keeps under the `Place` name. Putting it in `platform`, beside `TwipsToPixels`, makes it clear that the conversion belongs to the platform layer. It also lets me retire the odd fixed-ratio `Px` at the same time.

The call sites keep their arguments, so the clamping in `Form_Resize` still guards against negative sizes. The trend-view dialogs probably change behaviour slightly if `TwipsToPixels` does not round exactly as `lround(twips / 15.0)` did, and that needs a look. Those dialogs also switch `setFixedSize` and the tab strip geometry to `TwipsToPixels`. In each file I need to make sure the header that declares the new function is reachable. In the trend-view file that means adding `platform/mdiframe.h`. Where a file's anonymous namespace becomes empty, as in file-coupling, I remove it. A test should check that placing a widget yields geometry equal to `TwipsToPixels` applied to each of the four arguments. It should also check that the event list button stays right-aligned after a resize.